When a hex file is loaded that has no configuration word, programming it from the GUI writes whatever configuration the buffer holds onto the chip. Nobody chose that value, and the mistake is silent. Before any chain that includes a program step runs, the user should be warned and shown what will be written, with "No" as the default answer. Declining should leave the chip untouched and log why.

Today RunDeviceChain sets up the ChainRun and hands it straight to RunChain. Nothing looks at whether the loaded file actually carried a configuration. The CLI side is gaining an equivalent refusal in Prepare, which builds its message with MissingConfigurationText. I want the GUI to use that same text, asked as a question instead of a hard error, because the GUI user can just answer it. The check belongs in RunDeviceChain, before the command runs. That way every chain containing Step::Program is covered: program, erase/program/verify, and so on. I detect this by searching ChainSteps(chain) for Program, so I don't have to list chains by hand. A refusal returns a ChainResult with ended = Program and Outcome::Refused, which should be enough for callers to treat it as stopped. The flag FileLacksConfiguration is probably set when the file loads. It has to be cleared after a successful Read chain, because the buffer then holds the chip's real configuration.

For the dialog I put "いいえ" first at index 0 as the default, so an accidental Enter does not program. On refusal I log the text and set the status to " !! 書込みを中止しました。". A test should load a code-only file and check both answers. The dialog must be asked exactly once and its text must start with the "ファイル … にConfigurationがありません" message. Program memory should change only on "はい". The status should be the abort message on "いいえ", and the command lock should be released either way. Loading a file that does carry a configuration must not ask at all.